Some inputs taken from stored or imported calendar data have no upper bound today. A description can contain a long run of letters after "&", a TZID can be arbitrarily long, and the recurrence expansion's per-zone and per-year lookup caches can grow without limit. Each of these should be capped so hostile or malformed data cannot cause runaway scanning or memory growth.

The Limits namespace already caps description nesting at 100 and desktop files at 1 MiB. It does not yet bound character references in descriptions, TZID length, or the caches used during recurrence expansion. I mean to add four constants. A character reference is capped at 34 characters, because the longest HTML named reference, "&CounterClockwiseContourIntegral;", is 33. Past that the run is read as text, so the scan after "&" stops early. TZIDs get 64 characters, well above IANA ids, which stay under 40. Longer values fall back to Windows-name or local-time handling and are never used as a zone-database file name. The two caches are cleared completely when full, rather than evicting entries one by one. That costs little and keeps the logic simple. Unknown zone ids count toward the zone cap too.

The parser, the zone lookup and the recurrence code still have to be changed to use these values. Tests should check that a 33-character reference still decodes while a longer one stays literal. They should check that a 65-character TZID is never looked up as a file, and that the caches reset at 1000 zones and 20000 offset years, with expansion results unchanged.